The window is meant to gain an Options dialog ("Downloads At Once", "Speed Limit") so that a run can move several files at a time. The run tests cannot cope with that yet. They assume one transfer at a time, and they assume that clicking Start returns only once the run is over. Two behaviours are also wrong today. The progress bar counts an item as done as soon as it starts. Editing the folder box during a run sends the remaining files into whatever the box holds at that moment. The share should count only finished items, and a run should keep the folder it started with.

Today the run tests start a run with `form.PushButton2->click()` and then assert straight away. That only works while the click blocks until the run ends. The progress checks expect 33, 67 and 100 while each of the three items is still under way, so the share is bumped when an item begins. `FolderTextChangedDuringTheRunAppliesToTheNextItems` documents the other quirk: changing `Text1` mid-run puts 1.txt in the first folder and 2.txt and 3.txt in the second, which means the folder is re-read for every item.

Once several transfers can run together, both quirks get worse. Counting an item at its start would let the bar reach 100% while files are still arriving. Re-reading the folder box per item would scatter one run across whatever half-typed paths the user passes through. So I want the share to mean items finished: 0, then 33, then 67 during the three items. I also want the run to capture its target folder once, when it starts. I am renaming the folder test to `...AppliesToTheNextRunOnly`. It should assert that all three files land in the first folder and that the second folder stays empty. It then clears `onSlow`, presses again, and expects all three in the second folder. That proves the edit is kept for the next run rather than lost.

Start probably no longer blocks until the run is over, so I am switching every press to a shared harness helper, `ClickStartAndWait`, wrapped in `EXPECT_TRUE` so that a run that never settles fails the test instead of hanging it. The same swap is needed in the control, startup and desktop-bus tests. It is also needed in the case that closes the window while a stalled file is in flight. There the helper has to report success even though the window goes away mid-run, and I still need to confirm it handles that.

I could leave the default of four transfers and loosen the assertions. But these cases watch one item after another: captions like "1 of 3", the ordered share values, which item is in flight when the window closes. Interleaving would make them meaningless or flaky. So each fixture writes `RunOptions::Values{1, 0}` to its settings store, meaning one at a time and no speed limit, with a comment saying why. Concurrency itself deserves its own tests rather than being smuggled into these.

One subtlety is the button-text recorder. It used to log every text change it saw. With the wait helper the poll may also sample the window before the run starts or after it ends, when the button reads its idle label. I am restricting it to snapshots whose pointer is `PointerBusy`, so that the expectation stays exactly `{"Stop Downloading"}` during the run. The per-item filter already keys on `PointerBusy`, so it needs no change.

Elsewhere, the Esc-before-retry case in the control tests should no longer append the hint about removing stored files when nothing was stored. The scripted dialogs need an `editOptions` answer queue, so that an unscripted Options dialog fails loudly. The tests should pin down the finished-item share, the per-run folder, the busy-only button text, and that every start settles.